The icon tool's main window has layout, accessibility and busy-state problems. The layout shifts when BMP is chosen, because the resize controls hide and their row collapses. The format buttons stop short of the right edge set by the "..." buttons. A taller window spreads its extra height between the request's rows. A screen reader hears "Format note" instead of the note's text. While an extraction is running, the user can still click, type and drop files into the window. The window should hold still, read out properly, and refuse input until the request returns.

The window is built today on a QGridLayout with four columns. The text fields span the first three columns and the "..." buttons sit in the fourth. BMP, JPEG and PNG take columns 0 to 2, so they end where the "..." column begins. The resize check box and its setup button share a row in the grid. When refresh() hides both of them, which happens for BMP, that row has nothing visible and collapses. The window is opened at a fixed 460 by 400, so the grid spreads the leftover height across its rows. Every row then shifts, which is the jump the user sees when picking a format.

I would rather stack rows in a QVBoxLayout than keep patching the grid. Each row can be a QHBoxLayout built by one small helper. In the input and output rows, the "..." button gets no stretch. The format row gives each of its three buttons an equal stretch, so together they fill the full width up to the right edge of the "..." buttons. Setting retainSizeWhenHidden on chk_scale and cmd_resizesetup keeps their room when they are hidden, so BMP moves nothing. A single addStretch after the request rows sends any extra height above the charity link and the action buttons, and the request stays together. The initial height should come from sizeHint() rather than a guessed 400. QGridLayout no longer needs to be included.

For accessibility, lbl_bmnote currently has the name "Format note". That name hides the label's text, so a screen reader never reads the actual note. Dropping the name and keeping only a description fixes it. The window itself should also be presented as a frame. The helper in platform/qt_window_style.hpp that the installer window will also use probably does this, but I still need to check what announceAsFrame does before relying on it.

The busy problem is bigger. With the real library, a request shows its own progress window, and events keep flowing to Form1 meanwhile. The user could start a second extraction, edit the paths, or drop a new file mid-request. I plan to have the controller report changes to its busy state through onBusyChanged. showBusy() then reruns refresh(), which disables the request controls from a view that carries busy, and sets the busy cursor. This needs busy() and onBusyChanged on the controller and a busy field in the view, so those have to be added or checked there. About, help, exit and the charity link stay usable on purpose. Disabling the focused widget throws the focus elsewhere. So I record QApplication::focusWidget() when the request starts, in a QPointer in case that widget dies, and restore it afterwards only if it is enabled again. The callback captures this, so the destructor must clear it, since the controller outlives the form.

Drops need their own guard, because a drag is not stopped by disabled children. dragEnterEvent and dragMoveEvent ignore the drag while busy, so the cursor shows it will not be taken. dropEvent checks busy as well, in case a drop arrives anyway. takeInputFile refuses too, which covers any other caller that might reach it during a request.

Tests should pin down several things. Choosing BMP must leave every other widget's geometry unchanged. The right edge of cmd_png must match the right edge of cmd_getinputfile. Enlarging the window must leave the gaps between request rows unchanged. lbl_bmnote must have an empty accessible name. A drop helper that sends a drag-enter before the drop, and reports whether the drag was taken, lets a test confirm that drops are refused while a request is pending and accepted afterwards. A run against the real library, with its progress window, can confirm that the controls are disabled during the request and that the focus comes back afterwards.